The invoice form's line grid has no right-click menu. A clerk who wants to drop a good from the invoice has to know the Ctrl+Del shortcut, and nothing in the grid itself offers the action. Right-clicking a filled line should bring up a menu with a single item that removes that line from the invoice. It should ask the same confirmation question Ctrl+Del asks and delete only when the clerk answers yes. Nothing should pop up on an empty line, or when the grid is not editable.

Today the grid, flexDetail_, has no context-menu policy set. Row deletion goes through the lines service's DeleteRow, reached from the keyboard path, and I understand that path asks "آيا مطمئن هستيد؟" before deleting. The gap is discoverability. A clerk used to right-clicking gets nothing, so I want a mouse route that does exactly what Ctrl+Del does.

I'll set Qt::CustomContextMenu on the grid and handle customContextMenuRequested in a new connectGridMenu, called from connectEntry. It shows a local QMenu holding one persistent QAction named mnuDelGood, so tests and callers can find it by object name. The menu appears only when three things hold: availability().gridEditable, a valid index at the point, and a filled line at that row. This way empty rows and locked invoices get no menu at all, rather than a disabled item. Deletion itself goes through a small deleteGridRow that runs DeleteRow under the usual guarded run(), then refreshes and returns focus to the grid. That routes the mouse through the same service call and question as the key, instead of adding a second deletion path that could drift. The point has to be mapped through the viewport, because that is where the request's coordinates live.

The test should show the form, emit customContextMenuRequested at the centre of row 0's GoodName cell, and check that the active popup is a menu with exactly one action, mnuDelGood. It then triggers the action with Return. With "no" queued, the row must survive and exactly one message with the question text must have been shown. With "yes" queued, the filled count must drop to zero.